When a disk is recorded with archive members, the disk browser places each member by its stored path. It does not mark an archive as a folder of its own, and it mixes members' bytes into the disk's own totals, so the totals count the archived content twice. Each archive should show as a recognizable folder. Members' bytes should be reported separately from the disk's own bytes, so that sizes stay truthful.

DiskContents places records without facts by their stored paths, splitting on the separator and creating child folders for each non-empty segment. An archive member's path carries two separators in a row where the archive's inside begins. Today that empty segment is simply skipped, so nothing marks the archive's folder. Each loose file's size goes into ownBytes no matter what, which is why totalBytes picks up member bytes on top of the archive file's own size. I will flag the folder as an archive when an empty segment appears past the start. Member sizes, meaning paths holding the member separator, go into a separate ownArchivedBytes, which addTotals rolls up alongside the existing totals. A new totalArchivedBytes sums it over the roots. Keeping a parallel counter is better than subtracting afterwards, because totalBytes then stays equal to the disk's real figure.

The browser header should mention archived bytes only when there are some. Both folder models need an icon that tells archives apart. The archive test should pin down three things: totalBytes equals the insert figures' totalSize; totalArchivedBytes equals the summed sizes of paths containing "//"; and the archive-folder count is 6 or 5, depending on whether the nested INNER.ZIP is listed.